When a deviation test file is opened, its stored gaze angle is taken as any number under 90 degrees. Damaged or hand-made files can therefore show angles like -25 or 22 that the test screen never offers. Read file angles the way the test screen reads them, so the charts always match an angle the screen can draw.

Today gazeAngleFromParam reads the leading number of TestInfo.Param. It maps 0 or 1 to 20 and maps anything whose magnitude is not under 89.5 to 20. Everything else it rounds half to even. So "-25" gives -25, "22.5" gives 22 and "89" gives 89. The results window then draws charts at angles the test never uses. Meanwhile radialGazeAngle accepts only 15, 20, 25 or 30 by exact comparison, so the two paths disagree. I want one rule: gazeAngleFromParam delegates to radialGazeAngle. Writing a second whitelist in gazeAngleFromParam would let the two drift apart again.

radialGazeAngle compares exact doubles, so a stored 24.6 from a file would fall to 20. That function should round half to even before comparing. Then 24.6 gives 25, while 22.5, 24.5 and 25.5 round to 22, 24 and 26 and fall to 20. Its header comment and gazeAngleFromParam's comment need rewording to match.

The unit cases should pin 14.6 giving 15, the halves going to 20, and -25, 89 and 1E30 giving 20. A window test should check that each file angle draws the same charts as its canonical angle.